Zelmora always shows its messages, error report included, in English, whatever language the user's system is set to. The program should speak the user's language. Numbers typed into and shown in the fields must keep following their own locale's conventions, as they do now.

Right now main builds the QApplication, sets the application name, desktop file name and the window's font, and never loads a translation. Every tr() and QT_TRANSLATE_NOOP string therefore comes out as its English source. The fix belongs right after the QApplication exists and before any window or error report is built, so the report's texts are translated too. I am keeping the loading in a small zelmora::installTranslations(application) helper in its own header, not inline in main, so main stays short and the lookup of the system languages lives in one place. Number formatting goes through the widgets' QLocale and is separate from which messages are loaded, so the numbers are unaffected.

Translating opens up right-to-left languages, and that needs work elsewhere. Form1 has to keep its left-to-right layout and its > and < glyphs. The user's text quoted in the explanations needs isolating with FSI and PDI. The translator comments in the layout table want filling in. The tests that compare explanation strings need the isolate marks in their expected text. A test should pin down that numbers still follow the field's locale when a translation is loaded.